The game has no place of its own for its settings. Saves go to the user's data folder when the game is installed and beside the program in a build tree, but settings should be per user wherever the game runs from. They should live in a RuftaSlot folder under the XDG config folder. When XDG_CONFIG_HOME is not absolute, they should go under ~/.config, with the same fallbacks the data folder uses.

Today locateFolders returns assets, saves and the installed flag. For an installed program it picks the data folder in this order: XDG_DATA_HOME if usable, then HOME/.local/share, then the home folder from the user database, then the current directory. The build-tree branch returns early with everything beside the program. I want a settings path too, computed in both branches. It should follow the same rules, using XDG_CONFIG_HOME and ".config" under the home folder, then kSaveFolderName and the settings file, normalised lexically. Rather than copy the if-chain, I'll pull it into a small lambda that takes the XDG value and the path under home, and use it for both data and config. I'll compute settings before the build-tree check so both returns carry it. processEnvironment also has to read XDG_CONFIG_HOME into a new field.

The test should run each case with and without the build-tree marker file, and check that settings never changes. The cases to pin down are an absolute XDG_CONFIG_HOME, an empty one, a relative one (ignored, so it falls back to ~/.config), and no home at all, which falls back to the current directory.